When the window is resized while another tab is in front, the result tab lays out its chart and lists against a stale height. On coming forward they no longer fit the page, or they leave a gap. Its layout should follow the window's size even while the tab is hidden.

The result tab probably takes its available height from its own geometry when laying out. A page behind another tab in the tab widget keeps its old size until it is brought forward, so a resize made while it is hidden is laid out against the wrong height. Before the window is shown at all, the pages have no real size. I will have the window hand the height down instead: the client height minus `kStatusBarHeight` and minus the frame the tabs take around a page. The frame is measured once on an off-screen `QTabWidget` at build time. After that it is refreshed from the current page whenever the tab widget is visible. That replaces the old trick in `DefaultClientSize` that temporarily changed Panel1's minimum size.

The tab remembers the last height it was given in `panelHeight_`, next to `lastExtra_`. Its own relayouts reuse that remembered height: the splitter drag, the reset, `ShowTrack` and `ShowChance`. The constructor passes `kDesignedPanelHeight`. A test should resize the window while the first tab is in front, then check that the result tab's lists and chart fit the reckoned height.